In the finale, the greetings ribbon is hard to read. It starts rolled into a short coil, unrolls into a flat strip lying face-up, and from the finale's moving camera it shows up as a thin sliver. It can also end up behind the front carpet row, which is drawn after it, or over the black sky, where a multiplied band leaves no trace. The names should read whole across a wide, tall enough stretch of the screen throughout the finale. The mesh checks should describe the ribbon the scene now expects, not the old coil.

Today the mesh checks describe the greetings (grtz.baf) as a coil at keyframe 0 that becomes a flat strip at keyframe 1. That strip is under 0.01 units thick in y, about 600 long in x and about 10 wide in z, and its open side faces straight up (0, 1, 0). The finale scrolls through these keyframes by setting framePosition, so the geometry is what moves. A strip lying on the floor, seen from a camera that travels and tilts, covers few rows on screen. While it unrolls, part of it is still a tight coil.

The finale also limits where the greetings can show. They are multiplied in without depth, and the front carpet row is drawn after them. So they only show where something drawn earlier lies behind them and the front row does not cover them. Over the black sky, multiplying changes nothing. Under the front row, the carpet overwrites them. The band has to sit over the back carpet row and be tall enough to read.

I want to keep the ribbon's geometry still and let the picture move. Keyframes 0 and 1 should share the same shape, with every vertex's u shifted by the same amount, and that amount should be most of the texture's length. The open side should lean toward the viewer, facing about (0, 0.5, 0.866) instead of straight up, so the band gains height on screen. I could instead change the finale's camera or drawing order. But the script's placement and camera path are what the scene is built around, and the ribbon mesh is the piece that doesn't fit them, so the mesh is what I change.

Several existing checks have to change with it. In the test that open surfaces face their camera, grtz.baf's expected direction becomes the tilted one. The two grtz size entries (590–610 along x, 8–12 along z at keyframe 1) come out, since the strip no longer has to be 600 long and flat. The coil-then-flat check in the keyframe test is replaced by two checks: the keyframe 0→1 u shift of the first vertex is more than 0.8, and every vertex's shift differs from it by less than 1e-3.

The key check is a new test that replays the finale. It uses the same camera path, the ribbon at (-75, 1, 25) with framePosition P*1.4 - 0.3, the waving carpet tiles in a back and a front row at z = -200 and 200, and the skin and razor at the shifting X. It runs at six values of P from 0.25 to 0.9. Untextured meshes get a grey 1×1 default texture and the clear colour is black, so sky and front-row pixels look the same with and without the ribbon. For each P it renders the scene twice, once with the ribbon multiplied in before the front row and once without. It then draws the ribbon alone into depth to find its vertical extent in each column.

A column counts only if the band is at least 40 px tall, its top and bottom stay inside the 768-row frame, and the middle pixel's red drops by more than 20 when the ribbon is added. The longest run of such columns must be at least 450. The failure message reports the run length and the band's tallest height, so a miss shows whether the band was too short or hidden. At the end the test clears the default texture and restores the 0.5 grey clear colour, so later tests start from the usual GL state. The generator that writes grtz.baf is the other half of this work. I still need to look at how it builds the strip and its u coordinates.